The time-based benchmarks ProgramPlayPress and FloorSendto report aggregates from only five repetitions. That makes their mean, median and spread fairly noisy from run to run. More repetitions are wanted for steadier statistics, without the total benchmark runtime growing much.

Right now ProgramPlayPress and FloorSendto run with MinTime(0.5) and Repetitions(5), and ReportAggregatesOnly(true) is set. Only the aggregate rows are reported, so their quality depends on how many samples feed them. Five samples give a shaky median and standard deviation, and one slow repetition skews the result a lot. The cheapest fix is to trade per-repetition time for more repetitions. Lowering MinTime to 0.3 and raising Repetitions to 9 costs roughly 2.7 seconds of minimum time per benchmark instead of 2.5. That keeps the wall clock about the same while nearly doubling the sample count. An odd count also gives a median that is a single middle sample.

The click benchmarks already use fixed Iterations(1000) with Repetitions(10), so I leave them alone. The 0.3 seconds per repetition probably still covers many iterations of these send/press loops. That is worth a quick look, but it is not something I can confirm here. Any checks inside the benchmark bodies, such as CheckUnitSaw, do not depend on these settings.